The frame-assembler test in this file has a one-line `for` loop that runs far longer than the other lines. It is hard to read and breaks the project's line-length style. Reformat it to fit, without changing what the test checks.

In AssemblerCutsFramesFromPiecesAndNoise, the stream is built by looping over an initializer_list of pointers to a, bad and b. Each frame is appended to stream in the loop body's single statement. That is one very long line. The test then feeds the stream to the assembler three bytes at a time. Other long lines in the test and sim code are being wrapped in the same sweep, so this one should match.

I could replace the loop with three explicit inserts. Or I could pull the concatenation into a helper. Both change the test's shape for no gain. I'll put the insert on its own line inside braces instead, which is the usual form for a multi-line loop body. The order a, bad, b and the corrupted last byte of bad stay as they are, so the events the assembler reports do not change. No new assertion is needed. The existing test passing unchanged is the check that nothing moved.